Message boxes with a short text are sized to the text, not to their title, so the caption in the title bar is cut off. Search boxes titled " Find first" or " Find previous" saying "x not found" show this, as does the plain message box whose title carries a long survey file name followed by "- Brindle". Every kind of box should be at least wide enough to show its whole caption next to the title bar's icon and buttons. Otherwise users cannot read which file or which search the message is about.

Today every box in QtUiService (the plain message, the warning, the yes/no confirm and the system message box) is built and then exec'd as it is. QMessageBox works out its size from its grid layout, and that layout only knows about the icon, the text and the buttons. The window title plays no part. With a short text such as "x not found" the box ends up narrow, and the window manager truncates the caption. The plain box probably takes its title from the application display name, which is where a long file name gets in.

Setting a minimum width before exec is the obvious move, but QMessageBox probably recomputes its size from the layout's minimum when it is shown, so that setting would not last. Padding the text with spaces would be fragile and would show up in copied text. I will use one shared helper instead, called on each box just before exec. It measures the caption in a bold title-bar font and adds room for the icon and the three title buttons, estimating each from the larger of the style's title bar height and the bold font's height plus 8. It then puts a fixed-height spacer across a new bottom row of the grid, which raises the layout's minimum. If the box's layout is not a QGridLayout, the helper does nothing rather than guess. The spacer width must have the layout's left and right margins taken off. The spacer must span at least one column even when the column count is zero.

Separately, the open-file dialog should start in a given folder, so GetOpenFileName gains a folder argument. QtUiService passes it to QFileDialog. RecordingUiService stores it in the call record's text slot. Every caller and this test's calls must be updated to pass it.

The new test is data-driven: two system boxes with " Find first" and " Find previous" captions, and one plain message whose caption is set as the application display name. A zero-delay timer catches the active modal QMessageBox. It records the box's width and title, then accepts it. The test checks that the title is exactly the caption, and that the width is more than the bold caption advance plus 100 pixels. The 100 pixels are a conservative allowance for the icon and buttons that does not depend on the style.